Opening a table and working through its records is slow. Each record read goes straight to the data file, even though no one else can write to a table while we have it open, so the same bytes are fetched from disk again and again. A search on a field with no usable index is the worst case: it reads the file one record at a time in index order. While a table is open for use, repeat reads should be served from memory. Design mode must still read fresh from the file, because others may write the table then.

Today every read in the record manager calls `file_->ReadAt` directly. That covers `ReadRaw`, `ReadRecord`, and the chunked scan in `ScanFreeRecords`. `ReadRecord` pins a slot and, as its comment says, always goes to the file even when the slot already holds that record. Writes go through `file_->WriteAt` and truncation through `file_->SetSize`. Nothing is remembered between calls, so walking a table reads every record from disk each time. In `TMiniTable::FindRecord`, when no index fits, the code calls `engine_.ReadRecord` once per record in the current index order. Those reads come in index order, not file order, which makes them scattered small reads.

I want a read cache that sits between the manager and the file. It is attached in `OpenDataFile` and detached in `CloseDataFile`. The catch is coherence. If reads come from the cache but some path still writes around it, the cache will return stale data. So every file access in this class has to go through `cache_`: `StoreRecord`, `WriteFreeRecord`, the ten-record block write in `AllocateRecord`, and `TruncateTo`'s resize as well. The cache can then update or drop what it holds. I still need to check that the cache's `SetSize` really discards pages past the new end, because a table truncated and then grown again must not resurrect old bytes. The pinned-slot comment in `ReadRecord` stays true in the sense that the read still goes through the file layer, now just by way of the cache.

I considered making the slot pool itself bigger and letting it serve reads, since the code already has one. I am not doing that. The pool's semantics are tied to pinning and to `0xFF` free markers, and `ReadRecord` deliberately refetches. A separate byte-range cache under it leaves that logic alone. The choice to cache is passed in as `cached` with a default of true. `TmtbDBEng::OpenSteps` turns it off for `OpenMode::Design`, because others may write the table then. The blob file gets the same wiring, but the engine opens it uncached, since memo values are read whole once per visit. When the cache is off I pass a size of 0, which should mean plain pass-through; I need to confirm the cache treats 0 that way.

For the unindexed search I add `ReadAll`. It reads the whole data file into a vector in one call and refuses when the file is larger than 64 MiB (`int64_t(64) << 20`), so huge tables fall back to reading record by record. `FindRecord` then takes records by offset from that buffer. If a record number falls outside the buffer, or its first byte is `0xFF`, it calls `engine_.ReadRecord` anyway, so the engine raises its usual error rather than matching a free record. The matched record is copied out of the buffer into `*out`.

Edge cases: `ReadAll` on a table with zero records must return true with an empty buffer. `records_ * recLen_` is computed in 64 bits, so it does not overflow before the size check. The loop's `r` can be negative only at termination, so the size_t cast inside the loop body is fine.

Tests should cover the following. A record written with `StoreRecord` reads back the new value through the cache, and so does a record freed by `WriteFreeRecord`. Records allocated in a block read back as free. After `TruncateTo` and reallocation, no old contents reappear. A design-mode open sees changes made by another handle. The unindexed `FindRecord` returns the same record number and bytes as before, both under and over the size limit. A corrupt or free record in scan order still raises the error.